Several edge cases in the command-line tool need fixing and pinning down. `measure --json` on a recording with no samples should report zero samples and a null maximum. Removing a recorded channel C with `--remove C --replace` from a set whose header says one channel must keep that channel count. An averaging window above 10000 should be refused with a clear range message. A one-sample result should read "1 sample".

The empty-recording CLI test already runs info, export and render against a set with no channel A samples. It does not run `measure`, so nobody has said what the JSON should hold when there is nothing to measure. I want it to report `"samples": 0` and `"max": null` instead of an invented number, and I'll pin that down in the same table. The other case is header rewriting. When `math --remove C --replace` drops a recorded C file, the ILOSCKANALOW line is probably recomputed or adjusted in a way that assumes C was counted. In a one-channel set, that can change a count that should stay at 1. To test it, I set the header to ILOSCKANALOW=1, put a one-byte .rcc beside it, run the removal, and check the header still contains "ILOSCKANALOW=1\r\n". The exact CRLF matters, because the rewrite must keep the file's line endings.

In the math command tests, I want the averaging window bound enforced and tested. `avg(A,10001)` should exit with code 2, report "N out of range 2..10000" and leave no C file. The compute summary should also use the singular form: a run that writes one sample should end with "), 1 sample". The parser and the output formatting still need a look to find where each of these is decided.